`tavrin render` has three problems that need fixing.

First, it accepts some inputs that are not videos. FFmpeg opens a plain text file, such as a detection file passed as VIDEO, and draws it as pages of characters. It also opens an AVI header that contains no frames. Both should be refused with one clear line.

Second, every failure exits with status 1. The track verb already separates its failures, and render should follow the same rule: 1 when an input cannot be used, 2 for a bad command line or config file, and 128 plus the signal number when a signal stops the run.

Third, Ctrl-C, SIGTERM and SIGHUP should stop the run with one line that says where it stopped. OUT must then be left as it was. Today only SIGINT and SIGTERM are caught, and only once drawing has begun.

At present `run_render` wraps everything in one `std::exception` catch inside the command's callback, and that catch sets status 1. A bad `--frames`, a non-.mp4 output name, a tracker flag given without `--detections`, and a bad config file therefore all end exactly like a broken video. Interruption uses a file-local `g_interrupted` flag. The handlers for SIGINT and SIGTERM are installed only just before the writer is created, so a signal that arrives while the video is being opened or a detection file is being tracked simply kills the process. The message it prints, "interrupted; OUT not written", does not say which signal arrived or at which frame it stopped.

For exit status 2, I want a distinct exception type, `UsageError`. The frame-range parser, `check_output_name` and `check_tracker_settings_used` will throw it. Config errors come out of `resolve_tracker_config` as `tavrin::InputError`, so I resolve the tracker settings early, in a separate `tracker_settings` step that converts `InputError` into `UsageError`. Parsing the range also moves up front, and `plan_frames` then takes the parsed range. This ordering means every usage error is reported before the video is touched, which fits the usual expectation that command-line mistakes come first. I considered mapping exception messages to statuses instead, but that would be fragile. A type hierarchy caught in the order `UsageError`, then interruption, then the general `std::exception` is clearer, and it lives in a new `render_status` function that the callback calls.

For signals I use the shared interruption helper that the track verb also includes. I install its handlers right after validation, so opening the video and tracking detections are covered too. Tracking checks for a signal through the tracked-progress hook, and the frame loop throws a subclass that carries the frame number. A signal that arrives after the last frame but before `commit` is caught by one more explicit check, so OUT is never replaced once a signal has come. Two messages are needed: "at frame N" when drawing has started, and "before the first frame" otherwise. Both print the signal's name and exit with the helper's status, which is 130 for Ctrl-C. The writer's destructor cleanup removes the hidden file, so nothing half-written remains.

For inputs that are not videos, FFmpeg's text-art decoders appear in `CAP_PROP_FOURCC` as "ansi", "bint", "xbin" and "idf". I unpack the fourcc into characters, skipping NUL bytes, and refuse these codecs. For the header-only file, I read the first frame; if it is empty or the read fails, the input is refused. That read advances the capture, so I reopen the file afterwards with OpenCV's log kept quiet. Reopening is simpler than seeking back, which some containers do not support. FFmpeg's own log would otherwise add lines such as "header damaged" to the single error line, so I set `OPENCV_FFMPEG_LOGLEVEL` to -8 before the first open, without overwriting a value the user has already set.

The footer has to document the three signals and the exit statuses, matching the track verb's wording.

Tests should check two new failing cases, each with its exact message and status 1: a text file given as the video, and the first bytes of the sample AVI containing only its header. Each existing failure case should also carry its expected status, with the malformed-range and output-name cases expecting 2, and none of the failures should produce an output file. A signal test, if practical, should expect status 130 with OUT left unchanged.